Job files can't say which paper layouts of a drawing become sheets. They also can't say where each sheet's page settings come from. Today every paper layout is plotted with Quillon's own settings. Users want to name layouts to include and exclude by pattern, such as "Elev*;Sect?" or "*old*". They want to keep or skip empty layouts. They want to take page settings from the layout itself or from a named page setup in an office template drawing. These choices must survive being saved and read back. A job file that misuses them should be refused with a message naming the field.

Today a plot job carries the folder or drawing list, subfolders, the layouts switch and the file naming, and the job-file tests check that those fields round-trip and that a job that cannot be used is refused. The plotting setup is gaining layout patterns, a skip-empty switch, a sheet-settings choice (quillon, layout or template), and for template a page-setup file and name. So the job spec needs matching fields: includeLayouts, excludeLayouts, skipEmptyLayouts, sheetSettings, pageSetupFile and pageSetup. Writing and reading must carry them without loss, including the non-ANSI and UNC paths the test already deals with.

For the round trip I set every new field to a value other than its default. That means skipEmptyLayouts set to false, sheetSettings set to "template", a UNC pageSetupFile and a page setup name with a space. That way a field that the writer silently drops would show up as a difference. The list job is derived from the folder job and turns layouts off. Patterns only make sense when layouts are plotted, so the list job has to clear both pattern strings, or it would be refused.

The refusals follow the same rules. "excludeLayouts" without "layouts": true is an error that says so. An unknown sheetSettings word such as "office" gets the message "\"sheetSettings\" must be…", probably listing the three words that sheetSettingsWord spells. "template" without a "pageSetupFile" reports the file as missing. A "pageSetup" given without template settings is refused with "\"pageSetup\" goes with…". The test checks only that each message contains the expected part, so the wording can still change. The reader, the writer and the validation in the job-file code all need these fields and checks. How the setup carries them through to the plotter still needs a look.